The instance lock today only works on a plain file path. We want to be able to lock a folder itself, such as a mail store, so a run can hold the store exclusively. This must not write a lock file into that folder.

Right now Acquire opens lockPath with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and then takes a non-blocking exclusive flock. If lockPath is a directory, the open fails with EISDIR, and the caller gets a Fail::Io "cannot open" error. The print run wants to hold a lock on the store folder for the whole run. A separate lock file would add something to the mail store that other tools would see. So when the first open fails with EISDIR, I retry with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. flock works on a read-only directory fd, and nothing gets created.

The rest of the path stays as it is. Any other open failure still reports Io, and contention still goes through the existing flock error handling. The retry leaves out O_NOFOLLOW, but a symlink to a folder never reaches it, since the first open fails on it with ELOOP rather than EISDIR. That is probably acceptable for a store path, but I want to look at it again. The header comment needs a line saying lockPath may name a folder. A test should lock a temp directory, check that a second Acquire on it is Rejected, and check that nothing was created inside the folder.